Saving a large database spends much of its time putting bytes together one small append at a time, both when an entry's XML is folded into its compact text and when the document is written out as XML. Every one of those appends checks and grows the string again, although the size is known, or safely bounded, before anything is written. Saving should build both outputs into space sized once beforehand. A folded text should also be refused as damaged if what is written does not match what was counted. The bytes produced must stay exactly the same.

Today TFoldWriter builds a TFolder over Out and Size for every call and writes through its Name, Byte, Number and Text helpers. FoldOf already runs Emit twice, first counting with Out null and then writing into a text made with room for the counted size, so the exact length is known before the second pass starts. Even so, the writing pass still grows the string piece by piece. In the same way, TXmlWriter reserves a generous bound for each element through MakeRoom and then builds the element from many small appends: tabs, '<', the name, each attribute, each escaped run, the base64 and the end tag. Each append checks capacity and moves the size again, over and over for every node of a big file.

My plan is to size the output once and then write through a raw cursor. For the fold, FoldOf resizes the folded text to count.Size before the writing pass. In Node I work out the exact byte count from the name code given by FoldedNameCode, the flags byte, the attributes, the text and the child count. Then I ask a private Room for that many bytes and fill them with small noexcept helpers that mirror the TFolder encoding: a seven-bit varint, a name written as its code or as zero plus a length and the text, and length-prefixed text. Room always advances Size. While counting it returns null, so the same Node code serves both passes. I could keep TFolder and only presize, but that would still pay for its per-byte bookkeeping. Computing each node's size once is cheap by comparison.

Writing into a fixed buffer means a count and a write that disagree can no longer just grow the string. Room therefore throws EKLPassStorageException(SKdbxDamaged) when a node would pass the end, before any byte of that node is written. A new Finish, which FoldOf calls after the writing pass, throws the same error unless the whole buffer was filled. A short write then cannot leave zero bytes inside a stored fold.

For the XML writer, RoomFor becomes a static bound, with the same formula as the old MakeRoom. Open reserves that space with ReserveWiping, resizes Out to cover it, and returns a pointer to it. Close cuts Out back to where the cursor stopped. Because the reservation happens before the resize, the resize stays within capacity and the text is never moved and left behind unwiped. That was the whole reason MakeRoom existed. Escape and the base64 writer turn into cursor functions. The bound has to cover the worst case: no escape writes more than six bytes for one character, which "&quot;" reaches, and base64 writes four bytes for up to three input bytes, so 6 * Text.size() covers a protected value. An empty protected text writes no base64 at all. An element with children closes after ">\n", writes its children, and then opens fresh room for its end tag of Depth + Name.size() + 8, just as MakeRoom did before.

One thing to watch: `to` points into Out across the protected branch's Xor into Masked. That is fine because Masked is a separate string and Out is not touched until Close. Flush still runs only after the element is closed.

The tests should check that saved files come out byte-for-byte the same. They should cover attribute values containing quotes, tabs, LF and CR, text with '&', '<', '>' and other control characters that get dropped, protected values of lengths 0, 1, 2 and 3 modulo three, deeply nested elements, and folded entries that unfold back to the same tree. A test should also feed FoldOf an Emit whose two passes differ and expect SKdbxDamaged, both for overrunning the buffer and for stopping short of it.